The ParGen file and check tests do not follow the layout the rest of the code uses. Some lines run past the column limit, some initializer lists are hand-aligned in ways the formatter would undo, and short `if` guards are split over two lines. Anyone who runs the formatter on this test file gets a noisy diff unrelated to their work, which hides real changes in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks, so later edits show only what actually changed.

Today the test file is not in formatter shape. The `texts` list in `Missing_File_Gives_The_Defaults` is aligned by hand. The second `texts` list in `Every_Text_Reads_Back_As_Typed` has uneven padding between its string literals. The `EXPECT_EQ(back, v) << ...` message line is too long. The four "switch-off on" rows in `Each_Check_Is_Reached_By_Exactly_Its_Input` each sit on one overlong line. The root-user guard in the read-only-folder test puts `GTEST_SKIP()` on its own line under the `if`. The cause is that this file was written or edited without running the formatter, so it drifted from the style the rest of the code follows. The same drift probably affects the window tests and the ParGen header, which also want reflowing.

The choice is between tidying by eye and applying the formatter's output exactly. Tidying by eye would just create a new style that the next formatter run rewrites again. So I take the formatter's output as the target: lists aligned in columns the way it computes them, overlong stream expressions broken before a `<<` and lined up under the first one, table rows broken after the name string or before the trailing expected number, and short guarded statements kept on the `if` line. The column gap before `v.MTCPs_SUB1` and `v.MTCPs_GAT2` looks odd. It comes from the third row, which holds the longer `v.DALI_CONSOLE_PORT`, and the formatter aligns every row to that column. I leave it that way rather than fight it.

Because this is layout only, I have to keep every token intact. The string literals in the read-back list carry escapes such as `\t`, `\r\n`, `\u00e9`, `\u4e2d` and the quote-and-ampersand mix, and they must not be touched. Their order does not matter, because the loop reports failures by value. The comma-operator assignments inside the lambdas (`v.DALI_SWITCH_OFF = true, v.DALI_TIMEOUT = ...`) stay as comma expressions and are not turned into separate statements. Turning them into statements would be a semantic edit hidden inside a formatting pass. The expected codes 557 and 0 stay paired with the same rows. The `#ifndef _WIN32` guard around the `geteuid()` check stays where it is.

There is one edge to watch. The joined defaults string, "192,168,0,10,255,255,255,0,192,168,0,1,502,10001,0", depends only on the list's element order, and the re-alignment does not reorder anything. Likewise, the failure message in the read-back test must still print the typed text, then "came back as", then the loaded `MTCPs_GAT2` in brackets. Only the line break inside that message changes.

Alongside this file, the window test file and the ParGen header need the same treatment so one formatter run leaves the tree clean. In the header, the long `Load_ParGen` declaration that takes a `QDomDocument` gets wrapped with its parameters aligned. Whatever else lands in those files at the same time should stay separate in review from the pure reflow.

No new test is needed, since behaviour must not move. What pins it down is the existing suite: every ParGen file and check test should pass with the same results as before. Running the formatter over the file again should then produce no further edits, which confirms it has settled.